Each rule run keeps its state (vertex labels, chosen flags, the chosen list, weights and scores) as separate fields on the model. The cached start for each weighting declares the same fields again, and the run code saves and restores them one field at a time. If someone adds a state field and misses one of these places, cached runs silently begin from stale data. I want the run state declared once and saved or restored as a single unit. The results must not change. While in this area, the tie-aware maximum scan in scanPick should also be simpler.

Today SetCover::Model holds the run state directly: Label, Chosen, ChosenList, Weight and Score, alongside the instance data (Ids, MemberBegin, Members, Candidates) and other per-model fields (Best, Covered, Tree). The nested Start struct, with one entry per weighting in Starts[2], repeats those five vectors next to bReady and iUncovered. In runRule, a ready start is restored by five separate assignments into M. Otherwise startRule runs and five more assignments copy M back into St. So the same list of fields is written in four places.

The problem is keeping those places in step. Nothing enforces that the restore and the save cover exactly the fields startRule sets up. Adding a field such as a per-candidate counter means editing the model, Start, and both copy blocks. If one is missed there is no compile error, only a run that starts from the wrong state.

I will pull those five vectors into one struct, RunState, in the anonymous namespace, and have Model inherit from it. Start then holds a single RunState member. Inheriting, rather than adding a member such as M.State, keeps every existing use of M.Label, M.Score and the rest unchanged across the file. In runRule I take a RunState reference to M and assign the cached state through it in one step, and save it the same way. Assigning through a base reference copies only the base part, which is exactly the snapshot I want. It leaves Best, Covered, Tree and the instance arrays alone, and none of those were copied before either. A pair of save and restore helpers would still list the fields by hand, so this approach removes the duplication instead of moving it.

scanPick currently keeps four running maxima so the comparisons do not wait on each other, then folds them together. A scan covers at most kScanCandidates, which is 32, so the unrolling gains little and makes the loop harder to read. A single std::max loop gives the same maximum. The two agree even for NaN scores, since both comparisons are false for a NaN. The case e == 0 still returns -1 because rBest stays ScoreTree::kClosed. The ties mask that follows is unaffected, except that p now becomes a loop-local variable in each loop.

I should also look for any other code that reads St.Label or another old Start field directly. That is probably only runRule, but it needs checking. Starts must still be filled once per weighting, because bReady and iUncovered stay outside RunState and are set exactly as before.

Tests should pin down that a second runRule call, which starts from the cached Start, returns the same cover as a fresh model for both weighted and unweighted runs. They should also check that the deterministic scanPick still chooses the same candidate among ties. A case with a field left modified between runs would catch an incomplete restore.